When the program is started with standard input, output or error closed, the first file it opens (the lock file, for instance) takes that descriptor, and messages meant for standard error end up written into that file. When standard error is a pipe nobody reads, writing a message kills the run with SIGPIPE, so the caller sees a signal instead of the run's own exit status. Both cases should leave the run's outcome and its files intact.

Today main parses the command line first and only ignores SIGXFSZ on the kRun path, just before building PosixPlatform. Nothing checks descriptors 0, 1 and 2. A closed one is simply the lowest free number, so whatever the platform opens first receives it, and later writes to stderr corrupt that file. SIGPIPE keeps its default action, so a diagnostic written to a pipe whose reader has gone terminates the process. I want a small step at the very top of main, before ParseCommandLine and before AnswerCommandLine. Even the non-run answers write to stdout and stderr and can hit the same SIGPIPE. The step uses fcntl(F_GETFD) to find closed descriptors among 0 to 2 and opens /dev/null in their place, read-only for 0 and write-only for 1 and 2. Usually open returns the wanted number directly. If it returns another, I dup2 it into place and close the extra. If /dev/null can't be opened, I leave the slot as it is rather than fail. I fold SIGPIPE and SIGXFSZ into the same step, so SIGXFSZ is now ignored for every action, not only kRun. This needs fcntl.h.

With SIGPIPE ignored, writes give EPIPE. The stderr messages are then lost quietly, and the exit status still reflects the run. Tests should start the binary with fd 2 closed and check that the lock file holds no diagnostic text. They should also run it with stderr on a closed pipe and check for a normal exit status, not death by signal.